When a run carries several problems, efuse data updating reports a bad data-carrying security option, such as the password or --eflash_pdelay, before problems in the ordinary arguments. Those arguments are handled earlier in the update. Errors should come out in the order the update applies its inputs, and a refused option must still leave no output file written.

Today img_update_efuse_data calls read_security_options right after building the mask, before the EfuseUpdate exists. So these options are validated ahead of apply_arguments (step 3) and merge_locks (step 4). A run with a faulty ordinary argument and a faulty security option probably reports the option first, even though the update reaches it later, in apply_options (steps 5 and 6). I want each check to fire at the step that uses its value, so I move the read_security_options call to just before apply_options.

This is only safe because nothing is written until write_outputs at step 8. A refused option still stops the run before any file is produced, and apply_revoke still runs after it. The comment on SecurityOptions claims the checks happen before anything is placed or written, so it has to say instead that all writes come last. A test should give a bad argument together with a bad pdelay and check which error is reported. It should also check that a rejected option leaves out_dir without new files.